Storing many formulas from text, such as filling a column with formulas that differ only in their cell references, is slower than it should be. When a text matches a pattern already seen, the sheet still copies the formula into a scratch buffer, hashes the whole formula, and copies it again into the arena. It also builds the text key even when the text cache is empty and searches a node-based multimap of shapes. The aim is to make this path clearly cheaper while keeping exactly the same formulas, the same sharing of shapes and the same interning behaviour.

Today `StoreParsed` builds the byte key (pattern length, pattern, coordinates) as soon as a text is keyed, even if `FTextShapes` is empty and the key cannot match anything. When the pattern is in `FPatterns` and usable, `Apply` copies the pattern's formula into the thread-local `probe` and writes the coordinates in. After that the code runs `ShapeHash(probe)` over the whole formula and calls `FindShape` on `FShapes`, an `unordered_multimap`. For a new shape it then copies `probe` a second time into the arena with `allocate_shared`. So every new shape reached through a pattern costs two formula copies and one full hash, and the lookup chases nodes in the multimap.

For the pattern path, only the references change between texts. If `ShapeHash` adds up one contribution per Ref or Area node, the pattern can store the hash without those parts (`FFixedHash`) and compute a text's hash as that value plus `ReferenceHash` for each of its references. `ShapeHash` itself has to combine the reference parts by addition so that this equality holds, and I need to confirm that in the formula code. The corners have to be ordered exactly as `Write` orders them: min and max for areas, row from the second coordinate. Putting that ordering in one `Corners` helper keeps the hash and the written formula in step. With the hash known before the formula exists, I can prefetch its slot in the table. I can then allocate the formula straight into the arena from `known->Formula()`, write the coordinates, and search. If an equal shape is already held, the new object is released and its memory goes back to the arena. Most formulas on this path are new shapes, so building first and discarding occasionally is cheaper than building into `probe` and copying. The parse path stays as it was, except that it now interns from its own branch.

Prefetching and cheaper probing need a flat open-addressed table in place of the multimap. It needs `Find` with a predicate, `Insert`, `Erase` by hash and pointer, `Prefetch` and `Size`. `FindShape`, `Intern`, `ReleaseShape`, `ClearTextShapes`, `ShapeCount` and the header's member type all move to it. `ReleaseShape` clears `kFormulaInterned` only when `Erase` reports that it removed the entry. Before, the flag was cleared only when the pointer was found, so this matches.

The key is now built only in two cases: for a lookup when `FTextShapes` is non-empty, and when a shape that was met again is stored. The `found` flag replaces the old else branch, so text shapes are still recorded only for shapes that already existed. Texts whose shape is new still do not fill the table. The generation check and the `kMaxTextShapes` clearing stay where they are. `Fits` takes over the coordinate-count check that `Apply` used to do. A pattern whose count does not match still falls back to parsing, and it still throws before any state changes.

Edge cases to watch: areas written with corners reversed must hash the same as the ordered formula. A usable pattern must give a `Hash` equal to `ShapeHash` of what `Apply` produces, or shapes would be duplicated silently. The table must keep runs intact when erasing inside a run that wraps past the end.

The table test should compare it with a `std::multimap`. It should use few distinct hashes so that collisions, wrapping runs and erasures inside runs all happen, and keep inserting and erasing across growth. Erasing twice should return false the second time, and the table should be emptied and refilled. A second check worth adding is that `TFormulaPattern::Hash` equals `ShapeHash(Apply(...))` for cell and area references, including reversed corners.